When a database file is repaired after a row was deleted (the last expense piece with its number given back, or an account), one page of that table's indexes can survive from before the deletion. Today the repair then trusts that stale index entry. It reports the deleted row as lost or brings it back, and it may push a counter past where the deletion left it. What is wanted is this: when the table's own tree and the other indexes all agree the row is gone, the repair treats it as deleted. Nothing is reported lost, nothing comes back, and the counters stay where they were.

Today `weighAgainstEntries` calls `compareTable` for each table, and `giveKeysToWitnessed` calls it again after swapping keys. `compareTable` hands the entries to `IndexWitnesses::Compare` along with an unnamed callback and an optional `Beyond` tally. Compare treats any row id that some index entry names but the table did not keep as a row to tell. It also treats any kept row that an entry disagrees with as told. It has no idea whether the table's tree was read whole, so it cannot tell a row that was lost apart from an entry that survived on an older page after the row was deleted.

The cause is that the judgement lacks one input. Only the table's tree can say whether a missing row is really missing. If the tree vouched for every page it points to, lost no pages, and had no unreadable cells and no rows elsewhere, then a row it lacks was never on any page of it. Combined with indexes that were also read whole and that disagree among themselves, the entry naming the row is the stale one. That fact lives in the salvage results (`TableSalvage`), not in the witnesses. So I need to compute a per-table "tree whole" flag from `salvage.Read()` and pass it down.

I am choosing to compute the flag once in `weighAgainstEntries` as a vector of bools, and to thread it through `compareTable` and `giveKeysToWitnessed` into a new trailing parameter of `Compare`, defaulting to false. The alternative would be to give `IndexWitnesses` the salvage itself. But the witnesses are built asynchronously by `startWitnesses` and only know index pages, so keeping the table's verdict outside them is simpler. The default of false also leaves every other caller with the old, conservative behaviour.

There are edge cases. `salvage.Read()` may hold fewer entries than `own`, so any table beyond its size gets false rather than an out-of-range index. The flag has to require every one of `treeWhole`, not `treeLost`, not `pagesLost`, zero `cellsUnreadable` and zero `rowsElsewhere`. Any doubt about the tree must fall back to telling the row. Inside Compare the index side also has to be read whole (`ReadWhole`). A row is only dropped when at least one index fails to name it; if every index names it, it is still told. For a kept row that some entries contradict, I only clear the disagreement when the agreeing entries cover every field the contradicting indexes hold. That is the case of a row id reused after deletion, where the old entries sit on an older page.

Beyond `weighAgainstEntries`, the declaration of `Compare` in the header and its comment need the new parameter, and `giveKeysToWitnessed` must pass the same per-table flag when it re-compares after swapping keys. Otherwise the second pass would tell the rows the first pass dropped. `setAsideStale` gets `stale` as before; the call order in `weighAgainstEntries` stays the same, only with the extra argument.

The test should take a cached dossier, delete a row with SQL, and then roll back the pages of one index at a time, skipping indexes whose pages the deletion did not change. I want two cases: the last expense piece together with its counter set back, and an account deleted from the chart. For each, the repair should finish without failures, and its message should not mention the deleted piece or lost accounts. The repaired table should have as many rows as the acted file, and the exercise counters should read exactly where the deletion left them. At least one index per case must actually be judged, so the test cannot pass vacuously.